The main window's hub owns only the application bar, the footer and the keyboard drawer. The mixer, the selectors, the editors, the MIDI setup page, the about panel, the transfer and write dialogs, the value popup and the library manager have nowhere to be opened from, and no event routing reaches them. The start-up splash is never raised either. The hub needs to open one screen at a time by kind or object type, route selector, editor and panel events, and drain the engine's queues, while staying safe when some screen classes are not yet part of the program.

Today the hub listens to the engine, drains status events, and owns three children: the app bar, the footer and the keyboard. Its private closeAllScreens only detaches listeners from those three and resets them. handleStatusEvent takes an int, and the status constants statusOnline and statusOffline sit in the main source file. Where the mixer, selectors, editors, dialogs and splash should be, there are only comments. Nothing the user clicks can open another screen, and initialise never shows the splash, even when engine.aboutShown is false.

I want one entry point, openScreen(kind, open, objectType, c, d). The kinds become an enum: about, MIDI setup, keyboard, mixer, controls, setup editor, program editor and the two selection screens. Object types such as keymap and program pick the selector to open. The about panel, MIDI setup and keyboard lie over the other screens, so they must not close them. Every other kind calls closeOtherScreens first and then dispatches. An onOpenScreen callback reports each call before it acts, which gives tests a seam.

Many screen classes are not in the program yet. I could wait until all of them exist, but the routing can be settled now. Each screen gets a ScreenSlot, and the slots whose classes are missing are typed UnbuiltScreen, so the table already has its final shape. Each opener returns before it touches an empty slot. An unbuilt screen is therefore never called, and later work only changes a slot's type and fills in the marked calls. MIDI_Setup, RecTrn, WriteSnd, i_Control and AboutPanel do exist, so those get real slots or owners.

The hard edge case is lifetime. A screen can be closed from inside its own notification, such as a dialog's OK button telling the hub to close it. Deleting it right there would destroy the object whose callback is still running. So screens built at each opening go through deleteScreen, which clears shown and passes the pointer to retireScreen. retireScreen parks the screen in an OwnedArray until the current callback has returned. The destructor now calls closeAllScreens(true), which must detach the keyboard, bar and footer listeners as before and also deal with the new slots.

Engine draining moves into its own source file. Status words become uint32, and parameter events become uint64 with a signed value: the low 16 bits, read as negative above 32769. A TimerDeadline with modeSwitchDelayMs of 25 handles the one-shot after an edit-mode switch. On ON-LINE or OFF-LINE, the MIDI setup page's status label also updates if the page is shown. If a port scan is running, the page's port lists are refilled as well. The hub also has to implement the selector listener interfaces and MIDI_SetupListener. It acts on setup commands only while that page is shown. The menu's Quit goes through onQuit like the close command does. initialise calls openAboutPanel with splashTimeoutMs and marks the panel as a splash.

Tests should check the following. The about, MIDI setup and keyboard kinds leave other screens open. Other kinds close them first. An object type of 0, 3 or 6 goes to the FX-chain selector. Opening a screen whose slot is unbuilt does nothing and does not crash. parameterEventValue gives 32769 unchanged and 32770 as −32766. A screen closed from its own callback is still alive until that callback returns. The splash appears only when aboutShown was false.